A bundle in the inbound directory is unpacked with no regard to how much the disk can hold or how large its files turn out to be. A small archive that expands to far more, or one whose entries declare false sizes, can fill the disk or produce a file larger than any packet may be. Such bundles should be set aside under a recognisable name, distinct from damaged ones, while the good mail beside them is still tossed. A disk already out of room should stop the run and leave bundles waiting. Stray files under the tosser's reserved names should be renamed as the mailer renames them.

Today a bundle has only two outcomes once the tosser unpacks it. FinishBundle takes a bool whole: either the bundle is done, or it is damaged and renamed to "*.bad" with its sound files tossed. No check limits how much an unpack may write. The one room reserve there is, kInboundDiskReserve of 1 << 20, is a private constant in the mailer's inbound-file code and guards only files being received. A deflated bundle of a few KiB that unpacks to a megabyte gets no such guard. Neither does a stored entry whose header claims a small size while its data is much larger.

I want a third fate, so the bool becomes an enum BundleFate with Whole, Damaged and TooLarge. A bundle that is too large is renamed with its extension replaced by ".toobig", through kTooLargeBundleExt, and its files that came out whole are still tossed. To do that I generalise the damaged-name helpers in the implementation to take an extension instead of hardwiring ".bad". An extra flag beside the bool would not do: "damaged" and "too large" are separate fates with separate names and counters, and the enum keeps FinishBundle's callers honest. TTossCounters gains BundlesTooLarge so the report can tell these bundles apart from PacketsTooLarge and DamagedPackets.

The limit has two parts. The room is the disk's free space minus the same reserve the mailer keeps, so I move kInboundDiskReserve into the tosser's header and the inbound-file code includes it from there, leaving one definition. No single file may grow past what a packet may be. Declared sizes cannot be trusted, so both declared and written sizes count. An entry that declares more than a packet may have is refused even when there are gigabytes free. To test this without filling a real disk, TTosserSetup gets a FreeSpace function that defaults to platform::FreeSpace when null. I query it once per run, not per bundle.

A disk that lacks even the reserve is different. Setting bundles aside there would be wrong, because the bundles are fine and we are the ones without room. So every bundle keeps its name and the run fails as a failed area write does, WriteFailed included. The same holds for an unpack that fails on our own write. Integrated extractors report error codes, and I need to sort out which of those lie with our side, such as an unrar library that is missing or a file or directory we cannot create, and which lie with the archive. Refused or corrupt entries still make "*.bad", even when no entry is sound. Only a missing unpacker keeps the bundle for the next run.

Separately, a file that sits in the inbound under one of the tosser's own names, such as "Backup" or ".Unpack", without having come through the mailer should be renamed the way the mailer renames such a received file, for example to "Backup.0001". NumberedName now sits in an anonymous namespace in the inbound-file code, so I move it into the tosser and expose RenameToFreeInboundName. The mailer and MoveOwnNamesAside then share one rule: never replace anything, treat names as taken in any case, and report each name passed over. NamesMovedAside counts these renames.

Tests should cover these cases: a deflate bomb with little room, a stored entry that lies about its size, a declared size above the packet limit with plenty of room, a disk with nothing beyond the reserve, and a bundle that fits. Each case should check what is left in the inbound, how many messages land in the echo area, the too-large count, the failure flag, and that free space is asked exactly once, for the inbound directory.